The reflow code reaches its last-result record and per-run state through a hidden global "installed" text state. Callers such as the reflow built-ins and the tests cannot choose which text state a reflow reads or writes. Reflow should work on the text state its caller passes in, so interpreters and tests stay isolated.

Today reflow_result() returns text_state().reflow.result, which is whatever text state happens to be installed globally. reflow_lines and reflow_selection write through it: they reset the line to -1 and record the cursor's line and column. The built-ins bi_reflow_selection and bi_reflow_result then read it back. The interpreter already carries in.text, so the cleanest fix is to pass a TextState& through explicitly. I will add it as the first parameter of reflow_result, reflow_lines and reflow_selection, and forward in.text from both built-ins. I could keep a default that falls back to text_state(), but that would keep the hidden dependency alive, so every caller passes the state instead.

Inside reflow_lines the local TabStops is currently named ts, which would shadow the new parameter, so I am renaming it to stops. The header only needs a forward declaration of TextState. Any other callers of these functions will need updating too, and that still needs a look. The tests should pass text_state_.state() and check that the followed cursor word lands in that state's result. In the existing case that means line 1, column 3. They should also check that a CHAR selection still returns ERR_LINE_OR_BLOCK_SELECTION_REQUIRED.